The librarian tests hide their inputs behind small helpers. A free function builds a run of empty slot jobs from a numeric range. A fixture method turns the assigned restore plan into jobs. So a reader has to jump elsewhere to learn exactly which slots a case backs up or restores. Each case should instead state its own job list where it calls `run`, with the slot numbers written out and the restore mapping built in the one test that uses it. Each test then reads on its own, and its failure messages match what is visible in the test body.

Right now the test file has a free function `slots (first, last)` that loops from `first` to `last` inclusive and pushes a `{ s, {} }` job for each slot number. The `Librarian` fixture also has a `restoreJobs()` member. It walks `LibrarianPlan::assignSlots (folder)` and pairs each entry's `slotNumber` with its `file`. Both are small, and both hide the one thing a reader most needs when checking the assertions: which slots the run covers. In `ABackupReplacesOlderFilesOfASlotOnlyWhenAsked`, the assertion on `getOutcomes()[1]` only makes sense once you know the run covered slots 1 and 2. In `AFailingSlotIsListedAndTheOthersGoOn`, the comments about slot 2 and slot 3 refer to positions inside `slots (1, 4)`.

The ranges involved are tiny: 1–4, 1–2 and 1–1. Writing them as brace-initialised lists, such as `{ { 1, {} }, { 2, {} } }`, costs almost nothing and puts the numbers next to the comments and expectations that depend on them. I could keep `slots` and only inline `restoreJobs`, or make `slots` variadic. Either keeps an indirection for no real gain, and a range helper also invites off-by-one doubt about whether `last` is included. Literal lists remove that question.

`restoreJobs()` has exactly one caller, the backup-then-restore round trip. I'll move its loop into that test body as a local `jobs` vector and pass it to `run (Direction::restore, jobs)`. It must still come after the backup has filled the folder and after the simulator slots are overwritten with `Payload (305, 0x11)`, because `assignSlots` reads the folder contents at call time. Moving it inline keeps that ordering obvious. The restore assertions index `getOutcomes()[(size_t) slot - 1]` for slots 1 to 24, so the job order must stay the order `assignSlots` returns. Copying the same loop preserves that.

Call sites currently pass a `std::vector<SlotLibrarian::Job>`. A braced list at the argument position has to convert to whatever parameter type `run` takes. That is probably a vector by value or const reference, but I need to check its signature so the nested braces are not ambiguous, especially with the extra `bool` and lambda arguments after it. `Job` needs to be aggregate-initialisable from `{ int, {} }`, which the removed code already relied on.

Once both helpers are gone, nothing else in the file should reference `slots` or `restoreJobs`, and a compile will confirm that. No behaviour under test changes. The tests should still pin down the same things as before:
- 24 successful restores, each slot matching its file.
- Slot 1 refused with the exact "already in the folder" message, while slot 2 succeeds.
- Replacing removes the old file and leaves two backup files.
- The failing-slot case still continues past slots 2 and 3.